The blast-plan computation in sprengplaene builds its own cost matrix and runs a separate assignment to count the minimum box pushes. The solver's estimator already computes that same cheapest assignment of boxes to storage places for a distance table. Having two copies of this logic risks them drifting apart. Blast planning should reuse the estimator's calculation so both agree.

Today sprengplaene keeps its own Zuordnung and a kosten vector. For each box in lager.kisten and each target column it reads abstand[j * n + k], with n = lager.fest.size(), and calls billigste with unendlich as the cutoff. Schaetzung::zuordnen appears to do the same work: it starts from the spalten of the shared Entfernungen and n = lager.fest.size(). But it is private, so other code cannot call it. I'll make it public and give it a header comment in place of its old comment in the source file. Then sprengplaene can build a Schaetzung from the lager, a Schluessel form sized by the box and TNT-box counts, and the same entfernungen, and call zuordnen with form.start(lager).data() and the table.

What I need to confirm is that form.start lays out the box cells in the same order and count as lager.kisten. I also need to know whether the last constructor argument, true, switches on anything costly or changes how zuordnen behaves. I'm not sure of that yet. Once these are checked, the include of zuordnung.h can go. A test should pin that the sprengplaene results, including the baseline ohne, stay the same on a few levels with and without TNT boxes, including levels where a box cannot reach any target.